A play list or selection list in a disc script can hold any number of play items or selection items. A PSD descriptor counts its items in a single byte, though, so a list with 256 or more entries cannot be written correctly. Nothing refuses it today. A list of 255 items should still build. One more should fail with an error that names the list, gives its script line and says which kind of item overflowed, so the author can find and fix the script.

Today the parser's ParsePlayItems, ParseSelectionPlayItem and ParseItems push each entry onto play_items or selection_items with no bound. The descriptor builder later writes the count into one byte, and nothing refuses an overlong list. PsdList also keeps no line of its own, only per-item lines, so an error about the whole list cannot point to where the list starts.

I want the parser to refuse the 256th item the moment it is read, through one helper shared by all three append sites. Parameterising the helper with a pointer-to-member lets it name "play" or "selection" in the message without duplicating code. I record reader_.Line() before reading the label and store it on PsdList as a new line field. The message then reads "PLAYLIST START (line 5) has more than 255 play items.", using the label or START. Since lists may also reach the writer by other routes, CheckLists gets a backstop check on both vectors, using the same limit of 255. InsertPsd's place lambda should also reject a descriptor larger than kForm1DataSize outright, because it cannot fit any sector. Its free-space check should compare against kForm1DataSize rather than a bare 2048.

The test should pin the exact boundary. 255 play items and 255 selection items must build, and the count byte must read 255 in both descriptors in the PSD sector. The selection descriptor's offset depends on the play list's size, 14 + 2*255 bytes rounded up to 8. 256 play items should fail with the full prefixed message on line 5, and 256 selection items should fail naming SELECTION S on line 6.